The UI classes and headers still carry opaque names such as TForm1, UPageFormats and UPageParams, which say nothing about what each window or page does. Give the main window and its pages descriptive names so the code reads clearly, and keep the UI layout tests building and passing under those names.

This test file checks each page of the main window for widgets that do not fit, at a given window size. It includes ui/UPageFormats.h and ui/UPageParams.h, and EveryPage takes a TForm1&. The window class and page classes are being renamed to MainWindow, ConversionPage, FormatEditorPage and ParametersPage, and their headers move to matching file names. Once that happens, the old includes and the TForm1 parameter no longer resolve, so the test fails to build.

The fix here is mechanical. I update the two includes and the parameter type, and leave the checks themselves alone. I could keep aliases for the old names instead, but that would drag the opaque names along. Any other code that still names TForm1 or the old page headers probably needs the same pass. The tests should keep asserting the same results, so a clean build plus unchanged results is the check that the renames are complete.